The in-memory grid data controller and the dataset-bound one each carry their own copy of the same view redirections. These include row selection, the default active detail, item IDs and filter names, date-range filtering and sorting, editability, focus, and updating the edit value. The copies are line-for-line the same apart from the base class they call into, so every fix has to be made twice and they can quietly drift apart. I want these view-facing answers defined once and shared by both controllers. Each controller must keep behaving exactly as it does today.

Today TcxGridDataController derives from TcxDataController and TcxGridDBDataController derives from TcxDBDataController. Each also takes IcxGridDataControllerOwner and IcxGridModeDataController. Both classes implement the same overrides that ask the owning table view: GetTableView, GetGridView, CanSelectRow, GetDefaultActiveRelationIndex, GetItemID, ItemFieldChanged, GetFilterDisplayText, CompareByField, GetSortingBySummaryEngineClass, GetItem, FocusControl, IsItemEditable, UpdateData, GetFilterDataValue, GetItemFilterName and GetItemSortByDisplayText. The bodies match. The only difference is whether the fallback call goes to TcxDataController:: or TcxDBDataController::.

The duplication exists because the two controllers stand on different bases. A plain shared base class sitting between them and the data-controller hierarchy cannot hold overrides that must chain to whichever base each one has. Helper free functions that both classes call would still leave fifteen forwarding overrides declared twice. Virtual-inheritance mixins would pull the whole data-controller hierarchy into a diamond. So I'm making the shared layer a class template parameterised on its base, TcxGridDataControllerOf<TBase>. It derives from TBase and the two grid interfaces, inherits TBase's constructors with a using-declaration, and declares the redirected overrides plus GetTableView and GetGridView. TcxGridDataController then derives from the TcxDataController instantiation, and TcxGridDBDataController from the TcxDBDataController one. Each constructor initialises the template through its injected name.

To keep the method bodies out of the header every includer sees, I'll put them in a separate implementation header, GridDataControllerOfImpl.h. Each controller's source file includes it and explicitly instantiates the template for its own base, so each instantiation is defined in exactly one file. Inside the template the fallback calls become TBase::…. Base members such as GetOwner, GetItemField and GetSortingValue are dependent names there, so they need this-> or TBase:: qualification. I have to watch for that when moving the bodies over.

What stays per class: the DB controller keeps its constructor's ReplaceSummary call, its GetSummaryItemClass override returning TcxGridDBTableSummaryItem, DataSetCurrentChanged and the rest of its dataset-specific members. The in-memory controller keeps the "Data" property machinery: DefineProperties, WriteData, ReadData, HasLoadedData, Loaded and its destructor. Its GetSummaryItemClass and GetSummaryGroupItemLinkClass overrides only forwarded to TcxDataController, so I'll drop them. The inherited versions give the same answer. GetGridView becomes an override in the template for both. It was already one in the DB header, and I should confirm the interface declares it virtual. Calls like TcxDBDataController::DataSetCurrentChanged and TcxDataController::DefineProperties still name an indirect base, which remains valid.

Other code that names TcxGridDataController or TcxGridDBDataController by pointer should be unaffected, since both types still exist and still carry the interfaces. Anything that relied on the two being unrelated to each other still needs a look. So does any place that casts between them and the interfaces. I should also check that nothing else ends up explicitly instantiating the template a second time.

Tests should run the same checks against both controllers. With no owning table view, CanSelectRow returns true and GetDefaultActiveRelationIndex returns 0. GetItemID returns -1 and GetItemFilterName returns an empty string for an object that is not a table item. IsItemEditable returns true for an index below 0 or at or beyond the item count. GetItemSortByDisplayText returns the default it is given. With a view whose data handles date ranges for filtering, the tests should cover filter display text, filter data values and comparisons. The DB controller's summary item class must still be TcxGridDBTableSummaryItem, and the in-memory controller's must still match TcxDataController's.